Refining a number field's interval is capped by a fixed rule based only on the degree, at most 2^18 steps. Legitimate comparisons can fail with a Range error because of that cap, even when the numbers involved are small enough to decide. Comparing numbers from two different fields has no way to narrow both intervals together until a joint condition holds. The field also remembers only the inverses it has taken. Refinement limits should follow what is actually being decided, and two fields should be refinable in tandem. Minimal polynomials found during cross-field comparisons should be remembered too.

Right now `NumberField::refine_until(settled)` replays refine steps privately until the predicate holds. It tests on a doubling-then-halving schedule and gives up with Range once the interval would need more than `max_refine_steps(d)`. That function is `min(2^18, 2^30 / d²)`. Its reasoning is that each step adds about a bit to the interval ends, and the cached power bounds carry about d²/2 times as many bits. So the cap really protects memory in the cached bounds of the powers of alpha. It has nothing to do with what the caller is trying to decide, which makes a failure a property of the degree rather than of the question.

The caller is the one who knows how fine the interval must get. A comparison can bound the separation it needs from the sizes of its operands. So I'm dropping the global function and giving `refine_until` an explicit `limit` parameter. Reaching it then means the caller's bound was wrong, so the status becomes Other, a fault, rather than Range. Every call site has to be updated to compute and pass a limit, and I still need to look through them one by one.

The separate concern is integer size. When an end of alpha's interval gets too many bits, evaluating m there would exceed the integer size limit. I'll make that explicit with a private `evaluation_bits()` and a `too_large()` error. The Range outcome then comes from the real evaluation limit rather than a degree heuristic.

For comparisons across fields, refining each field separately with its own predicate is not enough. Whether the two intervals are disjoint depends on both at once. Refining a to some fixed width and then b may either overshoot or miss. I'll add a static `refine_pair_until(a, b, settled)` that alternates one refine step of a and one of b. It replays the rounds privately the same way `refine_until` replays steps, and publishes both intervals only once the joint predicate holds. It returns the four ends as an `IntervalPair`. The predicate must be monotone, staying true on narrower intervals, or the search schedule is unsound. I'll document that requirement.

Cross-field comparison also tends to compute the monic minimal polynomial of the same element repeatedly. The existing inverse memo already has the right shape: an unordered_map keyed by FracPoly plus a ring buffer of keys, evicting the oldest. I'll generalize it into a `MemoTable` struct with two instances, selected by `enum class Memo { Inverse, Minimal }`. Both tables sit under the one `memo_lock_`, each capped at 256 entries. The accessors become public as `memo_find`/`memo_store`, since the comparison code lives outside the class. I'm also exposing `integer_polynomial()`, a primitive positive integer multiple of m. Callers bounding root separation or evaluating exactly want integer coefficients without clearing denominators each time.

Tests should pin down several things. Refining to a caller limit succeeds, and hitting that limit yields Other, not Range. The pair refinement stops at the first round where the predicate holds, and both fields' published intervals then satisfy it. The two memo tables stay independent, so an inverse and a minimal polynomial stored under the same key don't collide. Eviction keeps only the latest 256 entries per table. Also, a high-degree field that used to hit the old 2^30/d² cap should now decide a comparison, as long as the evaluation bits permit it.